When the language is switched in the main window's language box while the Overview window is open, the Overview should follow right away. Its window title, its event list's column headers and the main window's Overview button should read in the new language. The review already shown must stay as it is and must not be restarted. A partly translated interface after a language switch is confusing.

OverviewLauncher creates the OverviewWindow and gives it a lookup function for its texts. Today that lambda captures the launcher's `this` and calls its `text(key)`. Both objects belong to the main window, but the window outlives the launcher by a moment. Once the window re-reads its texts on a language change, a lookup during that window of teardown would go through a launcher that no longer exists. I capture `CMirvaleApp&` instead and call `app.textUtf8(key)` directly, with a comment explaining why. The application holds the dictionary and the current `m_language`, so this gives the same strings without tying the window to the launcher's lifetime. The window's title and headers probably also need to be re-applied when the language changes. The button label has to refresh too, and I still need to check that the dialog's language handling reaches the overview.

The test opens a recording `withPauses()` and waits for the review. It first checks that the title, the `LevelColumn` header and the `c1190` button match `ovTitle`, `ovColLevel` and `overview`. It then selects index 1 in `c1034` and asserts that `m_language` is `kLanguageChinese`. After the switch, the same three texts must match the dictionary again and each must differ from its English value. This guards against a lookup that silently returns the same text. `reviewsStarted()` must still be 1, so the switch only changes texts and does not start a new review.